Now that flocks can carry their own sex from a "Flock Sex" column, the report still gives one chosen sex as if it held for every flock. The report should say that each flock grows as its own sex, with the chosen sex covering any blank cells. It should also show the Low-against-High comparison within each sex.

Right now reportDataOf fills d.sex from ws.flockSexChoice.index and maps it through SexNames, or uses "not chosen" when the index is outside 0–2. It then copies result.split into d.flocks. Nothing else in the report data carries the chosen sex. That is a problem for the new by-sex part of the group split section, which needs the raw index to call compareBySex and groupSexesText, because sexOf takes a chosen sex below 0 to mean mixed. So I store the unmapped index in d.chosenSex and keep the name in d.sex. I don't want to parse the index back out of the text.

When split.sexColumn is set, the single-sex label would mislead the reader. I wrap it instead: each flock's own sex, from the Flock Sex column, with the chosen sex named for cells that give none. This has to run after d.flocks is assigned, because it reads the flag from there. A test should check the wording of the setting with and without the column, and check that chosenSex is -1 when no sex is chosen.